The tallies of a typing test (right and wrong characters, keystrokes, finished input bursts by length, the typed text) sit among the description of the loaded text, and the report's detail figures are cached in the text statistics. A test should own its tallies, zero them all together when it starts, and leave the text's description untouched.

Today TypingSession holds a mutable TestDocument and writes RightCharCount, WrongCharCount, KeystrokeCount, UserWordCounts and TypedText straight into it. start() clears each of them one by one, so any counter added later has to be remembered there too. Meanwhile TestStatistics carries DetailCharCount, DetailWordCounts, DetailKeyCount and DetailAvgKeys only so the report can print them later. That mixes three lifetimes: the text, the test under way, and the report. I am moving the per-test counters into their own TestCounters struct in this header. Then start() can reset everything by assigning a default-constructed value, and the session can take the document as const. The Detail fields leave TestStatistics; the report should receive its typing figures explicitly instead.

The session constructor gains a TestCounters reference, and every caller and dialog that read those fields through the document has to change, probably through whatever object owns the test run. The report tests then build their figures directly. Tests should pin down that starting a test zeroes every counter, including all six UserWordCounts slots, and that the right/wrong recounting on retyping still balances.